The package list page marks which packages the vehicle's contracts cover, but it takes the contracts the catalogue names for the VIN, not the contracts actually in force. The marks should follow the real contract status, read each time the page rebuilds, so covered work is shown correctly.

Today `CSRPWlDlg::RebuildAndGoToRequest` builds a `CPackageVehicle` from the settings. When that vehicle has no contracts, it fills them from `ReadVehicleContracts` on `Db(2)` by catalogue key and full VIN. I want the page to read the contract status with `ReadHLXContractStatus` before building the vehicle. It should use `Db(2)` and fall back to `Db(1)` when that is missing, and the catalogue fallback goes away. That reader probably keys on the short chassis number `Fgstnr` and the contract count `nVertrag`, not on `FgstnrFull`. So the test's `setVehicle` has to set `Fgstnr` to the last seven characters of the full VIN. It also has to give Arvo one contract and Bento none, so the coverage marks differ per vehicle in a way the test can check.

At the same time the host interface drops its per-page show methods in favour of one `ShowPage(pageId, CPageRequest)`. The test's `RecordingHost` must override that instead. It should count an editing page only for `kPageSRPBb` with `activate` set and `arg` 0. That way a browser or DIP switch, or a basket-edit activation with arg 1, is not mistaken for it.